A folder's theatre frame, which records where the theatre sits on the Earth, is not handled consistently. Import DEM writes the frame, but undo does not appear to cover it. Import Land Cover lets `--centre` quietly override a frame that already exists, and it does not record the centre when the folder has none. There is also no command that only sets the frame.

What is wanted:
- Both imports treat the frame as one of the files they change, so history lists it and undo restores it.
- Land cover refuses a centre that disagrees with the frame.
- A `set-frame` command (Set Theatre Centre) records the frame on its own.
- Import Land Cover is reachable from the window as well as from the batch.

In the command table, `import-dem` declares only the Terragen file in its `FileChanges`, and `import-land-cover` declares the cover and type files. Only `import-dem` writes the frame under `gis/`, so that write probably falls outside undo and history. `ImportLandCover_Click` takes `--centre` when given and ignores the frame, even though the elevation was laid out on the frame's centre. So the two layers can end up on different places. The empty second field on `import-land-cover` probably means it has no window control. I am naming it `ImportLandCover` so it sits beside `ImportDem`.

I am declaring `suffix::kTheatreFrame` in each command's `FileChanges`, rather than saving the frame by hand inside the handlers, so the existing undo machinery snapshots it. I am adding `set-frame`, backed by `SetFrame_Click` and `setFrameOptions` from a new `app/theatre_centre.h`, with "Set Theatre Centre" as its title. The refusal message for a mismatched centre points users to that command.

Edge cases:
- The centres are compared within 1e-9 degrees, because the frame keeps every digit and an exact comparison would be fragile.
- A frame that exists but cannot be read is reported as a failure, not treated as missing.
- When the frame already matches, it should stay byte-identical. History should then not mention `gis/`. How `FileChanges` decides which files to list when some are untouched still needs a look.

The tests should pin down four things:
- With no frame, the given centre is recorded and undo removes it.
- A mismatched centre is refused and every file is left as it was.
- A matching centre leaves the frame bytes alone.
- The history text names the frame only when it was written.